The preferences window's settings page now uses a row-based section layout, but the tests that check the window's size still use the old page API: named flags like highQualitySelected, getSections, getNumRows and the old indent, row, title and gap lengths. They no longer describe what the page does. I want tests that pin how the window is sized from the page's rows at different editor widths. They should also cover mono and stereo inputs, because "Input mode:" only appears for a stereo input and that row changes the window's height.

Today updatePreferencesWindowBounds takes the popup width w from getFramePopupWidth(0.6f). For each section from page.getSections() it calls setLayoutLengths with 0.04 w, 0.03 w, 0.06 w and 0.07 w, and adds up row counts times (1.5 × 0.03 w + 5) plus a fixed part per section. The content height is 0.025 w + 0.025 w + sum. The existing test repeats that at a single 1000-wide stereo editor. It checks indent, rowHeight, titleHeight and bottomGap, and expects three rows.

The page is becoming a set of sections built from toggle rows that can be found by label through getToggleRow. The editor code sizes it through the component's own setSectionMetrics and getSectionHeight, counting rows with getNumSettings and reading page.sections directly. The per-section formula gives the same total as before, starting from 0.05 w. What changes are the section fields: titleHeight is 0.03 w, sideInset 0.06 w and boxTop 0.07 w. So the old field checks fail to compile or assert the wrong things. I could patch the single test in place, but one width and one input layout leaves too much unpinned. The width rule differs below and above 800, and the row count depends on the bus layout.

I want a parameterised test over editor width and input layout. At 1000 wide the expected content width is 800, and at 800 wide it is 720. With a stereo input there are three rows ("DSP quality:", "Input mode:", "Show values:"). With a mono input there are two. Each case sets the editor to the aspect height and, for mono, switches input bus 0 to mono and dispatches pending messages before opening the window through the burger menu's settings button. It then checks each section's metrics and rebuilds the expected length l. It also checks the total row count and that there are always two sections. Finally it compares the window's bounds with framePopupBounds using the quit button's 0.62 overlap and 7 px offset. The helper probably needs those passed explicitly now. I also want the body insets pinned: bodyInsetTop is the ceiling of 0.031 H × 0.62 + 7, plus 1, and bodyInsetRight equals it. contentProportion must be l / w.

The insides matter too. The content component should fill the body's width w and be l high. The code comment says the summed sections leave out the "Audio" section's height factor, so the content is a little taller than its sections, and the settings page itself reaches 0.015 w above the content's top. That makes its height l + 0.015 w. I check these within 1e-3 rather than exactly because they go through component bounds.

A separate test covers the live case. It opens the window on a stereo processor and records the height. It closes the window through onVeilClicked, switches the input to mono, dispatches messages and reopens. The height must drop by exactly one row, 1.5 × 0.03 × 800 + 5. This confirms the window is re-measured each time it opens rather than keeping its first size.

Other tests reading the old flags have to move to the row API. highQualitySelected, monoSelected, hasShowValuePopupsRow and monoButton visibility become queries through getToggleRow, using the on and off buttons' toggle states. A missing "Input mode:" row stands for a single-input processor. The editor's value-popup wiring moves to the page's setValuePopupsStatus.